When a search pane has had the focus and its tab is then closed, the main window still remembers that pane as the focused one. Later commands that act on "the focused pane" or "the opposite pane" can then reach a pane that no longer exists. The window's own focus tracking also inspects a pane that may already be freed. Either can crash or act on garbage. After a search pane goes away, the window should quietly fall back to the left main pane. It should never touch the vanished pane, whichever path asks for the focused pane.

FrmLVFocused holds a raw TFrame2 pointer. FocusedPaneOrLeft returns it whenever it is non-null, and GetOppositeFrame only replaces it with Frame21 when it is null. Neither notices that the pointer may name a search pane whose tab has since been closed and freed. TrackFocusedPane tries to catch that case for FFocusInside by calling ContainsControl(Inside). But ContainsControl takes the control and walks its parent chain, so it dereferences the very pointer that may be dangling. The guard meant to detect a freed pane is itself the use of the freed pane.

What I need is a membership test that works on the address alone. Frame21 and Frame22 are fixed, so a direct comparison covers them. For search panes I'll walk the pages of PCLeft and PcRight and compare each page's child controls against the pointer, never reading through it. I'll use this check in FocusedPaneOrLeft, in GetOppositeFrame's fallback, and in TrackFocusedPane for Now, for Inside, and also for FrmLVFocused. That way the stale pointer is cleared after every message batch instead of lingering until something reads it. Checking for Now changes too: it comes from PaneOfWindow(GetFocus()) and is live, but using one test everywhere keeps the meaning of "a pane of this window" consistent. The declaration goes in the header directly after IsLeftPane.

There are edge cases. The scan only looks at direct children of each tab page. That matches how FirstPaneOn appears to find a search pane, but I should confirm that search panes are never nested deeper, or they would be treated as foreign. A new pane allocated at a freed pane's address would pass the test, but it is then really a pane of this window, so that is harmless. The scan is linear in pages times controls, which is cheap at these sizes. A test should focus a search pane, close its tab, and then call FocusedPaneOrLeft and GetOppositeFrame. It should check that both fall back to Frame21 and its opposite side without faulting, and that TrackFocusedPane resets FrmLVFocused.